The history database sources have drifted from the project's formatting style. Many continuation lines no longer line up with the opening parenthesis of the call they belong to, so arguments to `Prepare`, `Exec` and `QueryInt` sit a few columns too far left or right. Several statements run past the column limit, and other calls are split across lines for no reason. Running the formatter over these files produces a large diff, which buries real changes in review. I want the group, SMS, department and picture code formatted to the house style, with no change in behaviour.

In the group, SMS, department and picture parts of `CHistoryDB`, the connection calls are laid out inconsistently. Argument continuations under `m_conn.Prepare(stmt,`, `m_conn.Exec(SqlF(` and `m_conn.QueryInt(` are indented to a column that does not match their opening parenthesis. Some are off by three columns, and in `DeleteGroupConvByDay`, `SetDepUsers` and `SetDepNodeIDs` they are off by several. In the `HistoryDBDetail` helpers `WriteGroupMemo` and `InsertGroupRow`, the `db.Prepare` continuations have the same problem. A few lines run past the width limit: `DeleteSmsByDay`, `SetDepParent`, `LoadSmsContent`, and the argument list in `LoadGroupConvPage`. Others are broken across lines when they would fit on one, such as `LoadAllSms`, `SetDepName`, the `strSql` initialiser in `LoadGroupConvByDay`, and the leading arguments of the `AppendRows` call in `LoadGroupConv`. The related files have the same kind of drift in the P2P, load and salvage code, so I am treating this as one formatting pass over the history database sources.

There is no functional problem here. The cost is noise: anyone who runs the formatter gets dozens of unrelated hunks. The goal is for the code to match exactly what the configured formatter produces, so later edits only show what they actually change. I want the formatter's output itself, not my own idea of tidy, because a hand-picked layout would just drift again on the next run.

That decides the layout question. One option is to always break after `Prepare(stmt,` and put `SqlF` on its own line, which is close to the current style. But the formatter prefers packing `stmt, SqlF(...` onto the first line and aligning the `SqlF` arguments under its own parenthesis. When that still doesn't fit, as in `InsertSms` and `InsertDepartment`, it breaks right after `Prepare(` and indents. When only the assignment is too long, as in `AddGroup` and `LoadGroupConvAll`, it breaks after `int rc =`. I accept whichever form the tool picks instead of forcing one pattern everywhere.

The edge cases are the string literals and the lambda. Adjacent string literals in the SQL, such as the `InsertSms` and `InsertDepartment` column lists and the `LoadGroupConvPage` query, must stay as separate literals that the compiler joins. Reflowing must not merge or split them in a way that changes the SQL text, including the double space in `"Update tblDepInfo set  ParentDepID"`, which I leave as is. In `LoadGroupConv`, the lambda passed to `AppendRows` keeps its body. Only the leading arguments are packed onto one line. Comments such as the one in `IsGroupConvEmpty` about a missing table stay exactly as they are.

Everything else stays the same: conditions, return codes, the `static_cast<const char*>` conversions, and the order of arguments to `SqlF`. The other history database files get the same treatment. That includes the `InsertP2PRow` signature, the template declaration of `ReadP2PHead` split onto its own line, and a stray blank line in the damage-mark code. That way the whole set reaches formatter-clean together, and no single file is left diverging.

For verification, the code must build with no warnings beyond the current ones. The formatter run over these files must produce no further changes, and that is the check I would keep in CI or pre-commit. The existing history database tests should pass unchanged, since no SQL text or control flow changes. A quick compare of the built SQL strings before and after, especially the multi-literal ones, would confirm nothing was altered by the reflow.